When a news headline has no link, clsBrismaNews::SetFromXML throws past its caller instead of returning a number. Every other SetFromXML returns an error number. This path should do the same: return the number unreported and still type the headline "oth".

Right now clsBrismaNews::SetFromXML wraps the id and credit reads in a try/catch that reports the failure through reportCaught and returns its number. The title and link reads are handled differently. Their catch sets strNewsType to "oth" and then rethrows, so a missing link escapes as a BrismaError. The test for this pins that throw. Callers then have to handle two error styles, and clsBrismaChannel and SetData already return numbers. I want this to be one helper, errorNumberOf. It runs a lambda and turns an exception into an error number. It comes in two forms: one that reports with a context tag, and one that returns the number quietly. Using the helper everywhere avoids hand-written catch blocks that drift apart.

The tricky part is the second block. It still has to set strNewsType to "oth" before returning, and it must not report. So I check the returned number, and on non-zero I set the type and return that number. The id and credit block keeps reporting with the "clsBrismaNews.SetFromXML >" tag. The test should change from expecting a throw to expecting err::ObjectNotSet. It should still check that the type is "oth" and that the title and old URL stay as they are. Callers that caught BrismaError here probably need a look.